The DirectX viewer accepts image descriptions of any width and height. When a size is larger than Direct3D 11 allows for a 2D texture (for example 100000 x 100000 BGRA, about 40 GB), the viewer still tries to read and allocate the planes and then build textures that cannot exist. The result is a failed upload or an allocation failure, and the user gets no explanation. Such a description should be refused up front, with a message that names the image and the plane dimensions against the limit. Nothing should be read or allocated, and the image already on screen should stay.

Today `upload_planes` computes the plane layout, checks `colour_way`, and creates each texture through `make` without comparing its size to any limit. For three-plane formats the texture is `layout.pitches[i]` by `layout.rows[i]`. For a single plane it is `width / 2` when elements are 2 bytes, because a pair of pixels shares one texel, and `width` when they are 4 bytes. The 1- and 3-byte formats are widened through a `std::vector` of `width * rows * 4` bytes. A huge description therefore either asks D3D for an impossible texture or throws `bad_alloc` while building that vector. The process read path sizes its buffers from the same layout, so it fails in the same way, only earlier.

The core of the fix is one function that says what texture a given plane becomes, `plane_texture(format, plane, width, height)`. Both the size check and `make` will use it. I could add a check inline next to the existing width arithmetic. However, the refusal must judge exactly the dimensions that will later be created, and the packed 2-byte case halves the width. Two copies of that rule would drift apart. With one function, the `bytes == 2` and `bytes == 4` branches also collapse into a single `make` call that takes its size from it.

On top of that I add `texture_refusal(info)`. It returns an empty string when every plane fits within `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`. Otherwise it returns a sentence that names the image through `vorn::described_image`, the plane, its texel size and the limit. The comparison is strictly greater-than, so a side equal to the limit is accepted. It loops over three planes. `plane_texture` returns a zero size for planes the format does not have and for unknown formats, so those never trigger a refusal. Widths near `UINT32_MAX` stay in 64-bit arithmetic and simply exceed the limit.

Inside `upload_planes`, the same per-plane check runs before any `make`, so a size that is too large leaves the current textures untouched. Allocation of the widened vector moves into a try block that returns false on `bad_alloc`, again before anything is replaced. The file now needs `<new>` and the header for the description text.

Elsewhere, `read_process` should call `texture_refusal` before it sizes or reads any plane, pass the message out through `error`, and leave `planes` and `info` as they were. Its buffer resizes should also catch `bad_alloc`. Probably `take_bitmap` should validate its input and commit `info` only after a successful copy, so that a failure changes nothing. The dialog then shows the error in its message box.

Tests should pin the boundaries through a table of format, width and height:
- a 4-byte format at 16384 x 16384 passes, and 16385 on either side fails;
- a packed 2-byte format passes at width 32768 and fails at 32770, since 32770 becomes 16385 texels;
- a planar format is judged by its plane pitches and rows;
- a `UINT32_MAX` size is refused.

Each refusal must contain the literal "W x H". A process read of 100000 x 100000 must fail with "16384" in its message and leave both the existing buffer and `line_size` as they were. A dialog test should check that the message box appears and that the shown description and planes are byte-identical to before.